While a song plays from MML source, the display shows each channel's note and level but nothing about where that channel is in the text. A user editing the source wants to pick a channel and see the source line it is playing, its line number, and the row of the note. That makes it easy to find and fix the passage that is heard.

ChannelActivity listens to sequencer events and, for each channel, keeps a ring of kKept 64-bit words. Each word packs frame+1 above kValueBits with the sound value below. valueAt walks back from the newest record to find the one at or before a frame. Nothing about which item made an event is kept. Sequencer events are about to carry an offset, meaning where the item begins in the channel's block, or -1 for a jump back to the mark and for an end. PlaySession also gets a SourceMap to turn a channel and offset into a line and row. So the activity has to remember each record's offset and return it for the frame heard.

There are no spare bits in the word, so I will put a parallel ring of atomic int32 offsets next to the records. The offset is stored before the count is released, so an acquire load of count covers both. I will split the search out into indexAt, which returns the slot, so valueAt and the new offsetAt share it. offsetAt returns -1 for an out-of-range channel or when there is no record. record defaults the offset to -1.

Tests should check that offsetAt follows note and rest offsets across frames, returns -1 before the first event and for a bad channel, and still holds after the ring wraps.